The audio thread's console messages, such as the one-time "Blindaje Silicio" pinning notice, are no longer written straight to the console, so this PulseAudio output test counts them before they have appeared. The test should check the pinning line reliably, after those pending real-time messages are actually in the console.

This test feeds the main ring through the sink, checks the samples came out exact, and then counts the console lines that contain "🛡️ [Blindaje Silicio - Consumidor DAC / WASAPI]" to confirm the output thread was pinned once. The rest of the project is probably moving console writes from real-time threads into a deferred path, because the companion tests now stop writing or taking locks in those threads. If so, the blindaje message may still sit in that queue when the count runs, and the test would read zero lines or fail only some of the time.

Just before the count I call vaciar_consola_rt(), which the sibling tests use in the same spot, and include its header "motor/consola_tiempo_real.h". Sleeping or polling would be flaky. Flushing keeps the assertion exact. The count should still be exactly one, since the flush only drains what is pending and must not make it look like the thread pinned itself twice.